The script engine's sources are laid out inconsistently. In the savegame code, case labels sit flush with their switch in some places, trailing comments are set off by three spaces in some places and two in others, and long calls wrap early with continuation lines that don't line up. One error message in the object loader wraps to a column that matches nothing around it. I want this file, and the engine files alongside it, brought to one uniform layout with no change in behaviour. Future changes to the save and load code should then show only real edits.

Right now the save and load code is shaped by hand. Every switch in PutValue and both switches in LoadValue put their case labels at the same indent as the switch. Trailing comments such as "the load's own hold" sit three spaces after the code. Allocations like the task stack in ReadTasks break after the opening parenthesis, and the find_if in ReadInstanceContents breaks after its second argument, even though the whole expression would fit on one long line. In ReadObjects, the arguments of the mismatched-object-count message continue on a line indented to line up with nothing. Engine files that depend on it show the same habits, for example SV_Release, SE_AllocTask and SE_GrowTaskStack.

The cause is that these files were never run through a single set of formatting rules. Each block follows whoever last touched it. This costs something every time the loader changes: a real fix to, say, how unresolved cells are kept arrives mixed with whitespace churn, and review gets harder.

I'll reformat whole files in one pass rather than tidying each block when I next happen to edit it. Piecemeal cleanup would keep mixing layout changes into functional changes, which is exactly the problem. The chosen layout indents case labels one level inside their switch. It allows a short case body on the label line, such as the VARTYPE_INTEGER and VARTYPE_ADDRESS write or the default break. It puts two spaces before a trailing comment. Lines are joined up to a wider limit before wrapping, and only then wrapped with an ordinary continuation indent. A short else body goes on the else line, macro definitions are aligned, and trailing comments are re-aligned as a block in struct Load.

Behaviour must not move. The fall-through groups carry meaning and have to stay intact. VARTYPE_INTEGER falls into VARTYPE_ADDRESS in PutValue. In LoadValue's first switch, the long run of accepted tags ends in a single break. The five kUnresolved tags share one write. When a group is collapsed so its break sits on the last label's line, the set of labels and their order have to stay exactly as they are. The same care applies to the comments carrying information. The note that tags 0, 6, 8 and 12 write only the tag, and the remark that VARTYPE_USER leaves the target as it was, must survive word for word. The format strings in Qel_ErrPrintf and Qel_DPrintf must not be touched, including the existing misspelling in the 64-bit warning, since a reformat is not the place to change output.

The other script files get the same treatment in the same pass, so the engine as a whole follows one layout. That includes SV_Release and SV_Copy, the task allocation and wake-up code, and the interpreter's macros and opcode enum. The formatting rules themselves probably need to be recorded where the build or editors pick them up, so later edits keep this shape. I still need to check where that belongs in the project.

A test should show that nothing changed except layout. The build should produce no new warnings. The existing save and load round trips should pass untouched, including a save holding unresolved cells and a waiting task with a pending call. Running the formatter a second time over the result should leave every file as it is.